Reviewing a return that has overridden computed lines is slow. For each such line, the review works out what Cancel Override would leave there by settling a whole copy of the return. The cost therefore grows with every override, and the review runs after every settle, inside the field-exit budget. The review should give the same "overridden" notes while costing about the same whether a return has no overrides or ten. The review benchmark should show this across 0, 1, 5 and 10 overrides on a fully filled return.

Today the review's overrides step gathers every computed line on page 1 or later whose override flag is set. For each one it builds a fresh answer store with the work totals and every page copy taken from the return, clears that one flag, and runs SettleReturn on it. It then compares the line's text with what that copy computed. That is one full settle per overridden computed line. The benchmark hides part of this: it overrides at most 5 lines, on a return that settled() prepared, by toggling between "1,000" and "2,000". Nothing settles after the overrides are set, because the review did that work itself.

My plan is to have the settle keep, for each overridden computed line, what the computation writes beneath the override, with the other overrides kept. The store would carry these values, and the review would only read them and compare. The alternative the old code suggests is to keep settling copies but cache them between reviews. That still costs a full settle per override whenever anything changes. The settle is already computing those lines, so recording the value there costs probably little.

The benchmark then has to match the new order of events. It needs to fill the return with FillEverything, set the overrides, and settle once before timing the review. That settle has to run quietly, with a no-op ScopedErrorReporter, because "7" on lines like 6/0 or 8/1 may provoke reports that are noise here. I am choosing ten computed lines across pages 1, 3, 4, 5, 6 and 8, including a continuation copy. I am adding Arg(0) as the baseline and Arg(10) at the top. The label reports how many values the store holds beneath overrides, so a run where a line did not count as computed shows up instead of silently measuring less. The target stated in the comment is that ten overrides cost no more than half as much again as none. The Settle header moves from returns/ to calc/, so the include changes. The FlagsEverywhere comment should also now say that entered lines simply have nothing beneath them, not that they are skipped for settling.

Correctness rests on the calc tests. For each guarded line, the value kept beneath its override must equal what cancelling that override and settling a copy leaves there, with another override present unless the line is 1/10 itself. That value must differ from the typed text, and the typed text must remain. Working out the value beneath must report nothing, even for junk input. Once a flag is cleared and a pass runs, that line has nothing beneath it any more.